The trig equation screen keeps the last calculated quartic in the shared program records. Its leading coefficient is held in a separate hidden static. A reopened screen can then pick up an equation from before. The quartic and root slots should belong to the screen's own session, not to global records.

Right now storeQuartic writes X^3..X^0 into mod2l().quarticCoefficient and keeps X^4 in a function-local static, quarticLeadingCoefficient(). storedQuartic() reassembles the two. TrigSession::currentQuartic() falls back to that stored value while m_calculated is Before. Each stage also calls writeSlotsToRecords. So the quartic is split across two places and leaks between screen openings. The test that checks the leading coefficient "beside the record" only exists because of that split. I'd rather not patch the split by adding X^4 to the records. The cleaner fix is for the session to own it. I'll make a single screenSession() that holds m_quartic. A stopped calculate clears m_quartic to Quartic{}, and missingCubic and quarticStage read m_quartic directly.

With storeQuartic and storedQuartic gone, this file no longer needs records.h. The declarations and the header comment go from the header too. A reopened() method should carry the slot roots forward, reset m_calculated to Before and mark every stage as NotRun. The tests should drop storeQuartic and the records assertions. They should check quarticNow() against all five coefficients, {1, 2, 6, 10, -7}. They should check that Ctrl+A with untouched slots gives the angle 0. The quadratic-stage test needs a real four-root equation typed into the boxes in place of an injected quartic.